The screenshot driver run by scripts/screenshots under Xvfb only captures the main window, its Data root and the about box, in English and French. There is no picture of the header's patient seek on a clinical record page: the search sentence as first shown, with a patient number being typed into it, and the page after the seek has landed on that patient. The documentation and visual reviews need these images. They should come from a realistic cohort opened the way a user opens a file, and the run should leave no database files behind.

Today the driver shows the window, runs shootLanguage once for English and once for French, switches the active language back to index 1, hides the window, and then prints the recorded message boxes. No database is ever opened. Because of that, no clinical record page has data and the header's PrmListBox never shows a patient search. To picture the seek I need real records, so I plan to generate a fictional cohort with tenrod::demo::createCohortFile. I'll use 120 patients and a fixed seed so that every run gives the same pictures. The number I plan to type, DEMO-00004, has to be one that this generator actually produces, and I still need to confirm that.

I want to open the cohort through window->openRecent rather than wiring the data module directly. That way the pictures show what a user sees after opening a file. Before opening it I disconnect the current DAODatabase, and I disconnect again afterwards. The cohort file goes into the output folder. I remove any stale copy before creating it and delete it at the end, so nothing but PNGs is left. Before hiding the window I return to ActPageRootContent, so the window isn't left sitting on a data page.

For the page, I take the first of ActPageDataPatient, ActPageDataFollowUp, ActPageDataFollowUpTb and ActPageDataPregnancy whose PageForm is registered with tenrod::FindPageClass. A build without any clinical pages then skips the seek pictures with a note instead of failing. I trigger ActPageRootData first and then SelectPage, which mirrors how the user navigates. Each capture grabs the window's frameGeometry, which I read once so all three pictures have the same frame. The names are seek-, seek-typing- and seek-found- followed by the language suffix.

To make the typing picture, I go through the list box's public surface. I take the first item of Items(0), get its EditItem as a QLineEdit, set the partial number, let things settle, and take the shot. Then I call FinishEdit(true) to commit, which should run the seek, settle, and take the last shot. If the page has no search sentence, or the editor is not a QLineEdit, I fail by returning false, with a note only when there is no search sentence. Without those the pictures would be meaningless, and an empty picture passing silently is worse than a failure.

Only English is shot for the seek. The language is restored just before this, and I add a settle right after that restore. Checking means running scripts/screenshots and looking at the three images. The found picture should show the page on the matching patient. The cohort file must be gone afterwards, and the earlier pictures should come out the same as before.